The module flasher's upgrade has tests up to and through the upload itself, including a line that drops mid-upload, but nothing checks what happens after the image is sent. A module that answers the accept with ERROR, a version query that never gets a reply, a reconnection that fails after the upload or after the accept, a fallback reset that brings no link back, and a port path that exists but cannot be opened all go unchecked. I want each of these outcomes pinned down: whether the upgrade reports success, which version it reports, and that the flasher ends disconnected.

The existing tests stop at the upload. The last one checks that an upload fails within its time-out when the line drops partway. After the upload, the upgrade still sends the accept, goes through resets and reconnections, and asks for the version. None of those steps is exercised, so a regression in how they report failure would go unnoticed. Before I write expectations I still need to check in the flasher that it really ignores an ERROR on the accept and returns an empty version when the query goes unanswered.

The difficulty is making a failure happen at one exact step. Closing the module side of the pseudo-terminal would look like a hangup, and it would hit whichever read is in progress, not the point I want to test. So I give the flasher a symbolic link to the terminal instead of the terminal itself, created in a scratch folder during SetUp. The module can unlink it at any moment, and the next attempt to reopen the port then fails exactly there. I also never send a boot banner and set the boot time-out to 0 s, so every restart goes straight to the reset fallback. That keeps the sequence deterministic and fast.

For the module I write one script that plays a complete upgrade. It answers the module query AT+YLC? with +YLC:1,1, answers AT+VER=? with version 2.0.0, and answers OK to everything else. When it sees AT+SOTHFWUPSTART=1,0,<size> it switches to counting image bytes. Each chunk's payload length is read from the header (characters 2 to 5) and FotaChunkHeaderSize is added, and a partial chunk waits for more input. Each chunk is acknowledged with ESC O, except the final one, which gets OK. The remaining count is clamped with min so an oversized chunk cannot wrap it. Every answer passes through a callback that sees the command line, or "image" once the whole image has arrived, and can replace the reply or suppress it by returning an empty string. The callback runs before the reply is sent, so when a test unlinks the port the unlink has already happened by the time the flasher reads the reply. RemovePortAt wraps that pattern.

The fixture's Run drives the upgrade, checks that the flasher is not connected afterwards, and collects everything that was sent so tests can ask whether a given command went out. Sent matches on the command followed by a CRLF, so a prefix does not count as a hit.

Each test then pins one outcome. An ERROR reply to the accept still gives ok with version 2.0.0, and the accept was sent. A silent version query gives ok with an empty version. Removing the port when the image completes gives a failure with an empty version and no accept sent. Removing it at the accept gives a failure and no version query. Removing it at AT+RESET=1, which the fallback uses, gives a failure and no accept, because the reset after the upload brought no link back.

Finally, a port path that exists but is not a usable serial line needs its own check, without the scripted module. I try a directory (the scratch folder) and /dev/null. Each must fail, report an empty version and leave the flasher disconnected, with the path streamed into every expectation so a failure names which one broke.